Effects and the new stage gimmicks (the iron ball on its chain and the bombs) all need to place a sprite from world coordinates and draw it. Today that logic lives only inside the effect code. It should live in one shared place so effects and gimmicks cannot drift apart.

IEffect::PlaceAndDraw does all the work itself today. It returns early on a null sprite, sets the sprite's x and y to the world coordinates divided by 256, and sets z to the given depth. It then calls ApplyTransform and Draw. The block and hazard gimmicks I'm registering (CIronBall with its chain links, CSwitchBomb, CFloatingBomb) need exactly this step. Copying these lines into each of them would invite drift, for example a forgotten null check or a wrong scale. I'll route PlaceAndDraw through DrawSpriteAt from gimmicks/GimmickSupport.h. I'm keeping PlaceAndDraw as a thin wrapper, not removing it, so that existing effect subclasses don't have to change.

DrawSpriteAt has to keep every detail of the current body: tolerate a null sprite, use the 256 divisor and the float casts, set z, and apply the transform before drawing. A test should draw through PlaceAndDraw and check that the sprite lands at world/256 with the right depth, and that a null sprite does nothing.